NamesMode exposes its panel labels (the five language pictures and the Data labels) as public, writable pointer members. Any code holding the panel can reassign them, even though only the panel itself should create or replace them. The tests and the screen reader still need to reach these widgets. They need read-only access, which is null before the panel's first entry.

Right now Czech, Slovak, Latin, English, German and the Data array are public data members. buildPanel fills them on the first entry, and enter, teardown, showFlag and eventFilter use them directly. Because the members are public, a test or any other caller could overwrite a pointer. enter relies on "!Czech" to decide whether to build the panel, so an overwrite would break that. I'll move the pointers into a private anonymous struct named ui and add const accessors under the same names. Those accessors return the pointer, or a const reference for the Data array. Keeping the names means callers only add parentheses.

Inside the class every use becomes ui.X. That includes the null check in enter and showFlag, the initializer list in teardown, and the watched comparison in eventFilter. Every test that reads panel<NamesMode>().Czech and the others has to switch to calls. Another panel, TruthTest's CT_obr, is read the same way in one test, so its access also becomes a call, and TruthTest probably needs the same reshaping. No behaviour changes, so the existing visibility, geometry, cursor and pixmap tests should pass unchanged apart from the syntax.